Error catalogue entries can be very long, both in the catalogue text itself and once a long argument is substituted. Such messages must reach the presenter whole, not cut short. The entry that follows must still be read correctly, so one oversized line cannot corrupt later lookups.

A catalogue entry such as "L=W …" starts with a category letter, "W" or "I", and the rest is formatted text with printf-style arguments. The reader probably works with a fixed-size line buffer, a fixed-size formatting buffer, or both, so a quarter-million-character line gets truncated. Worse, the unread tail may be taken as the start of the next line, which would corrupt the "AFTER" entry. I still need to find where the limit actually sits: the line reading in TalmorError::Init, the lookup, or the formatting step. It should be removed so that buffers grow to fit, rather than raising the limit to a larger fixed size, which would only move the problem.

The test should write a catalogue with a 250000-character body followed by "%s" and pass the same long string as the argument. The shown text should then be exactly the words, a space, and the words again, with the "W" category prefix stripped. It should also check that the next key, "AFTER", still yields "after" with the "\r\n" ending stripped, and that exactly two messages are presented.